On the 1099-NEC screen, the payer's first state ID is shown in a label. An "&" in that value is probably taken by Qt as a mnemonic marker, so it is dropped or underlines the next character. Payer and payee names already show their "&" literally. The state line should do the same, so the screen matches what the user entered.

The opening test of the 1099-NEC screen already checks that names with an ampersand keep it. "Smith & Sons" is stored as the payer name, and the payee label reads "Adams && Co", which is the doubled form a QLabel needs to show one "&". The PayerStateID1 label is built from the state name and StateID1, so it comes out as "IL " followed by the ID. Nothing checks how that text is escaped, and it probably goes into the label as it is. An "&" stored in the state ID would then vanish on screen.

I want every label filled from record data to go through the same escaping as the names, not just the name fields. Escaping only StateID1 would leave the same gap open for any other label built the same way, so I should check the other composed labels as well. In the test I give StateID1 the value "12&34" and expect "IL 12&&34". That pins down that the state name and the space are kept, and that only the ampersand is doubled. PayerStateID2 stays empty and keeps its single space.